Starting threads is handled differently across the program. Some places catch std::system_error, one aborts on an invariant, and others let the exception escape. When the system refuses a thread, every component should fail or fall back gracefully, and report the system's reason where it reports an error.

In the pool constructor, each worker is started by emplacing a std::thread that runs PoolParallele::travailler with its index. The emplacement is wrapped in a try block that catches std::system_error and breaks out of the loop, so the pool runs with whatever workers did start. That behaviour is correct, but the same try/catch is copied into the key listener, the capture thread, the memory release and the X11 preparation. The drop target and the notification icon have no guard at all. So I am routing every thread start through one helper in plateforme/fils.hpp: demarrer_fil returns an expected holding either the thread or the std::error_code, and detacher_fil covers the fire-and-forget cases.

Here the loop keeps its meaning. It starts a thread with a lambda that calls travailler(i), breaks on failure, and moves the thread into ouvriers_. The reserve call stays as it is, and a pool with zero workers is still valid. Callers that used to detach or join unconditionally now need a joinable check, since their thread member may never have been set. A test should confirm that a refused start yields an error carrying the system's message instead of an exception.